The HTTP client keeps every byte a server sends. A 2xx body that `send` keeps whole can be as large as the server makes it. A non-2xx body is read to its end even though the error reader only quotes its start. The header block has no limit at all. One misbehaving or hostile endpoint can therefore exhaust memory. Each answer should have a bounded memory cost: a per-request limit on kept success bodies, a short kept prefix of error bodies with the rest left unread, and a cap on headers. Separately, header values with control characters other than CR, LF and NUL are still accepted and should be refused.

Today `take_body` sends a 2xx body to the sink when there is one. Every other body goes straight into `response.body` with `append`, with no limit. `take_header` appends each header line to `response.headers`, also with no limit. `check_header` rejects only CR, LF and NUL in a value, so bytes like 0x01, ESC or DEL go out verbatim, and each peer may read them differently. The memory cost of an answer is therefore decided by whoever sends it.

I'll give `Transfer` a `max_body` field, copied from the request's new `max_body_bytes`, plus a running header byte count. For a kept 2xx body, going past the limit records a reason in a `refused` string and returns CURL_WRITEFUNC_ERROR. `perform` then reports "error reading response for url (...): the body is larger than ..." instead of curl's generic text. For a non-2xx body I fill up to kMaxErrorBodyBytes, set `error_body_cut`, and abort the same way. In this case curl's error code must not turn the response into a failure: the caller still gets the status and the start of the body, which is what the error reader wants. Aborting the transfer rather than silently dropping the excess matters, because draining a huge refusal would still cost time even if it cost no memory. The overflow check is written as `length > limit - body.size()`, which cannot overflow because `body.size()` never exceeds `limit`.

Content-Length lets me refuse early. When the header arrives on a 2xx without a sink, a value above the limit, or one too large for `from_chars` to hold in a size_t, sets `refused` and returns 0 from the header callback. A value that parses completely and fits reserves the room at once instead of letting the string double repeatedly. A value that doesn't parse is ignored, and the write path still enforces the limit. Streaming and non-2xx replies skip this check, since the sink or the error cap governs them. The status is already known here because the status line comes before the header lines. After a 1xx or a proxy CONNECT reply, the new status line resets the headers, so the check runs against the final status. The header byte count, however, is not reset: it runs across all header blocks, which is fine as a total budget.

Streamed 2xx bodies stay bounded only by their sink. For callers who want a streamed body collected whole, a `BoundedBody` helper in the header offers a sink that stops once the limit is passed and reports `overflowed`. Byte sizes in messages come from `byte_size_text`, so this file needs that include and `<charconv>`.

For header values, the rule becomes: tab, anything at 0x20 or above, except 0x7f. That keeps blanks and UTF-8 bytes and rejects every other control character. The value is still never quoted in the error, because it may be a credential.

The tests should pin down several things. A 500 whose server would stream 1 GiB must come back quickly, for both `send` and `send_streaming`, with a body of exactly kMaxErrorBodyBytes. A 2xx past its limit must fail whether it was announced by Content-Length or sent chunked, while a body exactly at the limit is kept. The header test needs NUL, 0x01, 0x7f and ESC to fail with "invalid header value for X-Test" and never reach the server, while tab, space and a two-byte UTF-8 value succeed.